The test helper header is not laid out the way the project's formatter would lay it out. Some signatures are wrapped early, and one function body sits on a single line. The surrounding sources are being brought in line with the formatter at the same time. This header should match too, so later real edits do not pull in layout noise and reviews stay readable.

Right now the two makeFrame overloads and referenceCut in this test helper header are wrapped by hand. The three-argument makeFrame breaks its parameter list after payload and declared, even though the whole signature fits on one line within the project's line width. The one-argument makeFrame is written as a one-liner with its body inside the braces. referenceCut splits after minPayload, which leaves allowStop on the continuation line. The formatter fills a line before it breaks and puts short function bodies on their own lines. Its output is what the other files getting the same treatment look like: the one-line append helper gets expanded, and over-long signatures get refilled.

I only want layout changes here. Every signature, return and call to dztest::framed stays the same, and behaviour cannot change. So the right move is to run the formatter, not to rewrap by hand and guess where it would break. Hand-wrapping would probably drift from its output again. No test needs adding. The existing frame-cutter tests, including the random-chunking comparison against referenceCut, should build and pass unchanged. That confirms the edit is cosmetic.